There is no way today to bring a mesh made in another program into a model. Users want File > Import (Ctrl+I) to add the mesh from an OBJ, STL, PLY, OFF, 3DS, glTF, COLLADA or similar file. Its faces should become triangles of edges, the imported vertices should end up selected, and the whole import should be one undo step. Dropping such files on the window should import them, and dropping a .pdm should open it. A long import should show progress and be cancellable.

The shell reaches every dialog through the CShellPrompts interface. Right now that covers open, save, export-name, save-changes, error and about prompts. The real shell implements it, and the tests substitute FakePrompts. Import needs two things the interface lacks. The first is a file chooser for import filters, where the filters are separated by ";;" and no suggested name or selected filter is involved, so it should not reuse AskExportFileName. The second is a progress indicator, because parsing a large glTF or COLLADA file can take a while. I'm adding AskImportFileName and StartProgress to the interface. StartProgress returns a std::unique_ptr to a small abstract CProgressPrompt whose Update(fraction) reports false once the user cancels. The fraction runs from 0 to 1, and a negative value means the total is not yet known. The progress window appears only after the work has taken more than a moment, and it closes when the object is destroyed, so the caller's scope controls its lifetime and no close call can be forgotten. A hand-managed QProgressDialog in CMainFrame would have kept the frame from being tested without a real dialog.

The header now also needs <memory>. The concrete prompt class declares both overrides, and its implementation still has to be written. CMainFrame gains OnFileImport, drag and drop, and m_importPath so that a dropped file skips the chooser. The batch shell refuses file-import and adds --import instead. FakePrompts records the filters, the progress texts and each fraction, and its onProgress callback can cancel. Tests should check that a cancelled import leaves the model unchanged, that a completed one commits a single "Import" step and selects the vertices, and that dropping a .pdm opens it rather than importing it.